Loading a large document is much slower than it needs to be. The file stream reads through a small 4096-byte buffer, so a big document costs many system calls. The stream should read in much larger chunks, so that a whole document loads in only a few dozen reads.

Today FileInStream holds a 4096-byte array inline, m_buffer[kBufferSize], and Refill reads one buffer's worth at a time. Every 4 KiB of document therefore costs a read call. That is a lot of calls for a file of a few megabytes. The fix is to raise kBufferSize to 64 KiB. At that size I don't want the array sitting inside the object, because a stream built on the stack would take a 64 KiB frame. So I'm moving the buffer to a std::unique_ptr<uint8_t[]>, allocated in the constructor, and adding the memory include. The members m_bufferStart, m_position and m_filled keep their meaning, and Refill still fills up to kBufferSize. The header comment needs updating to match.

The existing boundary test hard-codes sizes that assume 4096 (1, 4093, 8, 5000, ...). It should be rewritten in terms of FileInStream::kBufferSize. The reads must still straddle every buffer edge: one just under a buffer, one more than a full buffer, and odd leftovers. The test file probably needs to be large enough to cover those sizes.